The WebSocket echo endpoint treats control frames like data. A Ping comes back as a Ping rather than a Pong. A Pong is echoed back. A Close drops the connection at once, with no Close frame in reply. Fragmented or oversized control frames are echoed too, when they should be rejected. Conforming clients and test suites expect RFC 6455 section 5.5 behaviour: a Pong carrying the same payload, silence on Pong, a Close answered with a valid status code before the connection ends, and a protocol-error Close for malformed control frames. Data frames should still echo unchanged.

Right now the onWsFrame lambda in HttpApiServer::Impl::callbacks checks only for opcode 8. On Close it returns kDisconnect, so the socket goes away without a closing handshake. Every other frame, pings and pongs included, is re-encoded with its own fin, rsv and opcode and sent straight back. That gets a Ping answered with a Ping, and a fragmented or oversized control frame passes through as if it were data. The root cause is that the echo logic makes no distinction between control and data opcodes.

I'll pull the decision out into a free function, answerWsFrame, and keep the lambda as a one-line forwarder. The function checks control frames first. If a Close, Ping or Pong has fin cleared or a payload larger than kWsMaxControlPayload, it replies with Close kWsProtocolError, built with wsClosePayload. After that the cases split. A Close gets a Close back whose payload comes from wsCloseReplyPayload. A Ping gets a Pong with the same payload. A Pong gets kNone. Everything else, continuations and unknown opcodes included, is echoed as before.

Sending a Close and then hanging up isn't something the existing actions can do. kSend leaves the connection open, and kDisconnect writes nothing. So I'm adding WsReply::Action::kSendAndClose. HttpConnection::processWebSocket then has to put mode_ into kDiscard, set closeAfterWrite_, and send the frame. Without that, the Close would be dropped or later input would keep getting processed.

The reply code needs some care. An empty Close payload gets an empty reply. A payload of two bytes or more echoes its code back, but only if isWsCloseCodeOnTheWire allows it: 1000 to 1003, 1007 to 1014, or 3000 to 4999. Anything else, including a one-byte payload, becomes 1002. The fuzzer should pin this down: the reply length is 0 exactly when the received payload is empty and 2 otherwise, the code is always allowed on the wire, and it is either 1002 or the first two bytes received. Unit tests should also cover a Ping turning into a Pong with the same payload, a Pong producing nothing, a non-final Ping and an oversized Ping producing 1002 followed by a close, and a text fragment still echoing untouched.